The session scenario test indexes kNameLabel with the bare screen-position names kLeft and kTop. The screen positions are being gathered under the table namespace, next to the other table identifiers. This test has to keep compiling and keep checking which name shows in each seat's label.

Right now NoticesReachTheTable checks seat labels by indexing kNameLabel with unqualified kLeft and kTop. That works only while those enumerators can be found unqualified, probably through a using-declaration or a global ScreenPosition. The other table tests are being moved to table::kBottom, table::kLeft, table::kTop and table::kRight, and to table::ScreenPosition. Some of them also gain an include of table_parts.h, which is probably where the positions now live. Once the global names go away, this test stops compiling. So I qualify the two lookups as table::kLeft and table::kTop. That matches the existing table::kTitle style and the other tests.

I'd rather not add a local using-declaration. It would hide where the names come from and drift from the rest of the suite. The assertions themselves stay the same. bob still shows at the left after TableInfo, and cat shows at the top after SeatedNotice for South and ShowTable. I still need to check whether this file already pulls in the header that declares the positions.